Glyphorama's interface can only be shown in Japanese. Every string the main window builds in code is hard-wired Japanese. This includes the sample-text button tooltips, the notice shown when closing while the version check is still running, status-bar texts and tag captions. Someone who doesn't read Japanese can't use the program comfortably. There is also no way to pick a different interface language. We want the user to be able to choose the interface language from the tool menu and keep that choice across runs. Every message should appear in the chosen language, and the Help item should open the readme that matches it.

Right now the main window's createImageLists sets the two sample-text action tooltips with QStringLiteral. FormCloseQuery builds its close-refusal message box the same way. Qt's translation system never sees these strings, so even with a translator installed they would stay Japanese. The same pattern runs through the font pool status texts, the tag buttons, the new-tag form, the internet-data thread and the integer conversion error. The fix in this window is to wrap those texts in tr(). In the non-QObject helpers, such as TAppCore's forbidden-name message, the platform StrToInt error and the download thread statuses, I'll use QCoreApplication::translate with an explicit context instead. For the forbidden-name message I'll build the character list separately and pass it through %1. That way a translator gets one whole sentence and not fragments glued together.

The language has to be installed in main before TGlyphorama is constructed. Otherwise texts created in the constructor and the .ui setup would already be fixed in Japanese. I'll therefore read the saved choice from the settings file in main and install it then. Switching languages at runtime would mean handling retranslation for every dynamically built string. Asking for a restart is simpler and more reliable. So in createMenus I add a language submenu to ToolMenu, inserted before the ui->N4 item. Choosing a language only saves it to the ini path. That save is guarded by AppCore being present, so there's nowhere to write before the core exists. The window also gets the parent it needs to tell the user that the change applies next time. Tag captions for the built-in trash and favourites tags also need a translated display name. The stored tag name must stay unchanged, because it keys the tag files.

Tests should check several things. The saved setting round-trips and is read back at startup. The menu sits in the expected position in ToolMenu. Picking a language with no AppCore writes nothing. The font count status uses the plural form correctly. The readme opened by S1Click follows the current language.